The traffic window's private members use capitalized names (Log, Decoder, Held, Paused, LastPaintMs, View, PauseButton). These look the same as parameters, such as the constructor's Log and the callback's Chunk. Rename the members to lower camel case so fields stand out from arguments. Behaviour must not change.

Today the header of TTrafficWindow declares its fields in upper camel case. This is the same style used for function parameters. In the constructor, the parameter Log and the member Log share one name, so the initializer Log(Log) and the later uses of Log.Chunks() and Log.OnChunk are hard to read. I rename every member to lower camel case: log, decoder, held, paused, lastPaintMs, view, pauseButton. Parameters keep their capitals, including the constructor's Log and the lambda's Chunk. This matches other code that is being tidied at the same time, such as the test tap's span parameter becoming Data.

This is a pure rename. The source file must follow everywhere: the initializer list, widget construction, the connect calls, the button loop, and the OnChunk lambda with its paused check, held buffer and repaint throttle. Methods whose bodies I have not yet gone through, probably Pause, Clear, Copy, SaveAs and Show, still need a look so no stale reference remains. A successful build is the main check. The existing UI tests that find widgets by object name should pass unchanged, because the object names stay the same.